The main window is built before the settings and reference-editor windows, but it takes references to their commission row and instrument table while it is being constructed. Those objects have not started construction yet, so that binding is not valid C++. The main window should reach both tables only when a handler actually runs, and calculation, quote lookup, instrument list and Forex sizing should behave exactly as they do now.

Right now `TForm1::Links` holds `const CurrentRow& commissionRow` and `TableHandle& instruments`. `Program`'s initializer binds them to `Form4.ADOTable2` and `Form3.ADOTable1` inside `Form1`'s constructor call, before `Form3` and `Form4` exist. Forming a reference to a member of an object whose construction has not begun is not allowed. It probably works in practice, but it is undefined. I can't reorder the members, because `Form2` and `Form3` take things from `Form1`, such as `Label29` and `quoteFields()`. That makes the dependency a cycle. A setter called after construction would leave a null or unset window and one more step to forget. So I will store a small deferred reference in each slot, built from a lambda that captures `this` and names the member. The member is resolved only when the reference is called, and by then all windows exist. The existing comment already says the links are used only from handlers.

Each use site then calls `links_.instruments()` or `links_.commissionRow()` instead of reading a field. In this file that is `quoteSource()`, the locate in `findInstrument`, and the not-found guard and `sizeForexPosition` call in `sizeLots`. The edge case is that calling either accessor during `Form1`'s own construction would still be wrong, and nothing prevents it. Tests should check that a calculation reads the commission row from the settings window, and that sizing with an unknown instrument name still reports not found and does not price from a stale row. They should also check that the instrument list fills from the reference table.